Engine result codes are compared against a bare 0 in several places, next to named codes such as ENGINE_SOME_SKIPPED and ENGINE_BAD_ARCHIVE. The meaning of success should be spelled out the same way everywhere, so readers and future edits don't misread or drift from it.

In this file, RunFrame starts its result at a literal 0, and EntryCount and EntryStats treat a RunQuery result of 0 as success. Only then do they return lastCount_ or lastEntry_; otherwise they fall back to 0 or an empty TZipFileStats. The other engine codes already have names like ENGINE_SOME_SKIPPED, ENGINE_BAD_ARCHIVE and the ENGINE_QUERY_* selectors. So a bare 0 mixed in among them reads as "some number" rather than "success". I use the named success code, ENGINE_OK, and I check that it equals 0 so no behaviour changes. I keep the 0 that EntryCount returns on failure, because that is a count and not a result code. The same applies to the index arithmetic.

Other places compare results the same way and should move together so the convention stays consistent. These include ArchiveComment, the listing loop, ExtractFiles, the comment writer, the command-line test, comment and info paths, and the test and fix menu commands. Any I miss can be found by searching for comparisons of results with 0. A test only needs to confirm that a successful query still returns the cached count and stats, and a failing one still yields 0 or empty stats.